The settings loaders and savers can only work on the current model's settings. A program that builds a model of its own, such as the settings tool, has no way to load or save that model's control1.dat and control2.dat without going through the global current model. That ties the tool, and any test that wants an isolated model, to process-wide state. The start-up handling of the settings files has the same limit. Loading and saving should work on any model the caller gives. The existing calls that mean "the current model" should keep working as they do now.

Today MainSettings() and LocalSettings() return the current model's two ini objects. LoadMainSettings, LoadLocalSettings, SaveMainSettings, SaveLocalSettings and LoadSettingsAtStartUp all reach their data only through those accessors. The same goes for importLegacySettings, which assigns the imported file into MainSettings() and saves it. So the settings tool has to rely on whatever model is current, even though it wants a model that reads no file by itself, built with TModelStart::Empty. The store header is moving the same way, with OpenStore taking a TModel.

I want each operation to take a TModel& explicitly and work on model.MainSettings() and model.LocalSettings(). I also want to keep the argument-less forms as thin wrappers over TModel::Current(), so existing callers don't change. I'll mark those wrappers with TOLVANE_CURRENT_MODEL from model/CurrentModel.h so they can be told apart. A forward declaration of TModel is enough in the header. I could instead swap the current model temporarily with a scoped override. But that keeps hidden global state and would leak if the tool or a test forgot to restore it, so an explicit parameter is cleaner.

The main settings file name depends on the model, because its folder follows the local settings. So GetMainSettingsFileName needs the model too. The loader's file-name callback becomes a lambda that captures the model, since loadWithRetries retries and asks for the name again. The local file name stays model-independent. The order inside LoadSettingsAtStartUp has to hold for the given model: clean up stale temp files, then load local, then resolve the main file name from the same model, then load main, then import the legacy file. importLegacySettings must write into that model, not into the current one.

The callers that must change are the settings tool, which builds its own model and calls the model-taking forms and model.MainSettings(), and the implementation file. Any other callers probably keep the wrappers, but that still needs a look. A test should load and save through a model that is not the current one. It should check that the current model's settings are untouched, and that the main file is taken from the given model's local settings. It should also check that a legacy import lands in the given model and that Config/Ver is written before saving.